The OMF export tests only drive the exporter in-process. Nothing checks the export as a user gets it, through the kavanta program with a saved project reopened and the "Export OMF Audio..." command run. We want to test that path, and to compare the audio samples the exported file actually carries.

The fixture header currently offers ReadWithSox and the other in-process helpers. A test of the real program needs several steps each time. It writes the media as tones and writes the project file. It opens that project and saves it in one run of the kavanta program. A second run then reopens the saved project, selects the named sequence and runs "Export OMF Audio..." with a scripted user. Both runs use the same --root under the folder, so preferences carry over. I'm declaring ExportThroughProgram, which returns a ProgramRun holding the exit status and the combined output. If the save run fails, it returns that run's status and output, so the test can see why. I'm also declaring FirstClipSamples.

FirstClipSamples finds the composition's track by its 1-based index. It takes the first SCLP among the sequence's components, or the segment itself when that is a clip. It follows the clip to its master and media data, extracts the AIFC next to the file, and reads it with sox at 16 bits. It returns an empty vector whenever any step is missing. Tests should assert the second run's status is 0 and that the extracted samples match the source tone.